When a selection reaches from table rows down into the append row and the focus cell sits in the table part, pressing Delete should empty the selected table cells and leave the append row alone. Today a selection that touches the append row is treated as not emptiable as a whole, so Delete does not clear the ordinary cells the user plainly meant to clear. Read-only cells are already spared rather than blocking the whole operation, and the append row should get the same treatment. The test suite should state this behaviour directly.

In the grid built by MakeGrid(4, 3) with SetAppendRowCount(1), the table holds two rows (GetTableRowCount returns 2) and row 3 is the append row. The current test mixes several things: a paste that stops short of the append row, a read-only cell spared by DeleteContents, CanDeleteContents answering false when the focus sits in the append row outside the selection, and CanEmptySelection answering false for a selection of rows 2 to 3. That last expectation does not show the problem, because the selection covers column 2 only and its one table cell, (2, 2), is read-only. A selection that only partly covers the append row is refused outright, so Delete on it clears nothing, even though the table cells in it are fair game.

The append row is not real data. It is a place to type a new row, so emptying it makes no sense. But that only means its cells should be skipped, just as read-only cells are skipped. It does not mean the whole selection should be refused. The delete path already sorts cells one by one to spare read-only ones, so the append row fits the same per-cell filter. Widening the refusal check, or clipping the selection rectangle before deleting, would be a second mechanism. It would also drift from how read-only cells behave. The check for whether deletion is allowed probably needs to become true whenever at least one selected cell is in the table, and that still needs a look in the grid code.

I'll replace the mixed test with one focused case. Select rows 2 to 3, columns 1 to 2, put the focus at (2, 2) inside the selection, and call DeleteContents. Then row 2 should read empty in both columns and row 3 should still read "3,1" and "3,2". The focus must sit inside the selection so the whole selection is emptied, not just the focus cell. The old expectations about paste and read-only sparing are dropped here. I should check that other tests still cover them so nothing goes unpinned.

The snapshot test for ChangesSince and ApplyChanges also leaves this file. Whether that round-trip is still covered somewhere else, or whether those helpers are changing, needs a check before I consider the coverage intact.